The N-star alignment assistant is still wired up through the older assistant-form helper. Owner-drawn list rows are handled by a special case placed ahead of that helper, and its layout uses its own scaling calls. The other assistants (CCD, eclipse, chart) are moving to one shared form frame with a single table of per-message handlers and common scaling helpers. The N-star form should move the same way, so that every assistant is dispatched and scaled in one place. Alignment behaviour, drawing, field editing and closing must look and act exactly as they do now.

At the moment `NStarAlignment` builds a static `AssistantForm` in a lambda. It sets `formId` to `FormNumber(FormId::NStarAlignment)`, uses `InitNStarForm`, `DrawNStarForm` and `CloseNStarForm`, and supplies two inline lambdas. The command lambda calls `NStarFormCommand` and redraws if the command was handled, the window still exists and this form is still current. The field-tap lambda calls `EditListedField` with `kFieldEdits`. Before anything reaches `HandleAssistantForm`, the procedure catches `kMsgDrawItem` itself, casts lParam to `DrawItemInfo`, and paints rows of `kList` with `PaintNStarRow`. Owner drawing therefore sits outside the form description.

The CCD, eclipse and chart assistants are being moved onto the shared form frame in `shell/form_frame.h`. Each describes itself with a `FormHandlers` table of named function pointers and hands messages to `RunForm`. If the N-star form stays on the old path, the project keeps two dispatchers and a hand-rolled message switch. I will do the same here: include the header, put small handlers in an anonymous namespace, build a `constexpr FormHandlers kNStarHandlers`, and make `NStarAlignment` a one-line call to `RunForm`.

The handlers follow the table's signatures. `Command` keeps the existing redraw condition word for word and returns the handled value. `FieldTap` calls `EditListedField` and returns 1, because the slot expects an `LResult` and not void. `DrawItem` takes the `DrawItemInfo` pointer already decoded, so the reinterpret_cast goes away. It still checks for null and for `kList`, and it returns 1 as before. `Close` sets `*FormRedrawFlag(FormId::NStarAlignment) = 1` before calling `CloseNStarForm`. The CCD form's close sets its flag in the same way. I still need to check whether `HandleAssistantForm` used to raise that flag on close, or whether this adds one extra repaint. Keys and timers go to `IgnoreKey` and `IgnoreTimer`. I should confirm the old helper also did nothing useful with those messages for this form. `InitNStarForm` becomes `makeControls`. I need to check which setup `RunForm` does around it, such as frame setup or initial layout, so that nothing gets done twice or left out. There is no layout slot, unlike the CCD form, and that matches the old form, which had none.

I considered keeping `AssistantForm` and only moving the draw-item special case into it. That would still leave two dispatch paths in the shell, though, and the sibling forms are dropping it. A plain table of free functions is also easier to read than lambdas assigned one by one inside an immediately invoked initializer. Being `constexpr`, it also avoids the static-initialization guard.

The second part is scaling. `DrawPlot`, `SkyViewBounds` and `InitNStarForm` call `ScaleX` and `ScaleY`. The other forms are deleting their private `Sx`, `Sy`, `Sh` and `Sv` in favour of shared `Sx`/`Sy`. Here I switch to those shared helpers throughout, which covers the plot square, the small-screen sky view, the tall-screen sky view bounds and the one-pixel steps inside the plot. The risk is a rounding difference. The eclipse copy used `ToIntChecked`, while the chart copy truncated with `static_cast`. Before I call this a no-op, I need to check that the shared `Sx`/`Sy` match the old `ScaleX`/`ScaleY` for the values used, so that nothing moves by a pixel. The height check against `240 * screenScale.vertical` stays as it is.

Tests should check that a handled command on the N-star form still triggers a redraw only while the form is current. They should check that list rows of `kList` are still painted and that draw-item messages for other controls return 1 without painting. Tapping a field should still open the listed editor, and closing should release the form and leave its redraw flag set. At a scale factor above one, the plot and sky-view bounds should come out the same as before.